The walk over a wrapper's results, which skips any subtree whose parent is already destroyed, is written out twice: once in usedByACall and once where emptying marks results as parent-gone. The two copies can drift apart. Wanted: a single shared traversal that both places use, with the same behaviour as today.

usedByACall first checks root->callsUsing. It then walks the child lists through firstChild, nextSibling and listedUnder. It descends only into nodes whose parentGone is 0 and returns true at the first one with callsUsing > 0. markSubtree in the parent-links code walks exactly the same way, but it sets parentGone = 1 instead of testing. Its own comment says a marked result's subtree is already marked, so skipping it is correct. The comment in usedByACall even points at that other file to justify its skip. Two hand-written iterative walks with the same climbing logic will drift apart, so I'll move the walk into a shared header, runtime/result_tree.h, as visitUnmarkedResults(root, visitor). The visitor returns true to stop the walk early.

The root is not visited, so usedByACall keeps its separate root->callsUsing check. Emptying passes a visitor that marks each result and returns false. That visitor gets a non-const node while usedByACall's gets a const one, so the helper probably has to be a template on the node type. Tests should cover these cases: a call using a deep result of an unmarked chain is found; a call under a marked subtree is ignored; emptying marks every unmarked descendant and leaves the root itself unmarked.